Extraction currently writes links, devices, pipes and sockets from an archive to disk as ordinary files. A link written that way can also steer later items out of the output folder. Such items should be refused, and the extraction should stop and report which item it was and why.

This file reads item properties through the archive. For now it has GetArchiveItemBoolProp, which maps VT_BOOL to its value, VT_EMPTY to no value, any other type to E_FAIL, and passes on a failure of the archive. To tell whether a tar item is a link, the extract callback needs the kpidSymLink and kpidHardLink targets, and those arrive as text. So I am adding a text counterpart with the same shape. It clears the result first, fills it from a VT_BSTR when bstrVal is not null, leaves it empty for VT_EMPTY, and returns E_FAIL for other types. The BSTR holds wide text, so I convert it with WideToUtf8 from wide_text.h. The callback only needs to know whether a target is non-empty.

I am keeping this as a shared helper rather than reading the variant inline in the callback. That way ScopedPropVariant still releases the value through the injected clear function in one place. Tests should cover four cases: a BSTR gives its UTF-8 text, a null BSTR or VT_EMPTY gives an empty string, another variant type gives E_FAIL, and a failing GetProperty passes its HRESULT through.